The Tools menu lists "Rating Polynomial Export..." as a greyed-out entry that can never be chosen. Users who want the selected compressor's rating polynomials for their own tools cannot get them from the program. We want a working Polynomials entry under Tools that offers the two rating standards, EN1200 and ARI. Choosing one should write the selected compressor's coefficients to a file the user picks in a save dialog, and a message should report where the file went or why writing failed. The entry should be available only when a compressor with polynomials is selected, and not for condensing units.

Today the activity window builds a list of "later version" tools in buildWindowMenus. Each one is added to the Tools menu and never enabled. The existing test ToolsOfLaterVersionsAreListedButCannotBeChosen checks that mnuPolyExport is among them in compressor mode. So polynomial export is a placeholder and nothing is wired to it. I am replacing that placeholder with a real Polynomials submenu holding an EN1200 action and an ARI action. The placeholder comes out of the later-tools list, and the test's list of disabled names has to drop mnuPolyExport to match.

The work goes into a public exportPolynomials(RatingStandard, file) on TfrmActivity. The file argument is optional: when it is empty, a QFileDialog asks where to save, and it goes through runDialog. When a file is given, the dialog is skipped and the same writing and messaging run. This is what makes the feature testable without driving a native save dialog. It also lets the menu actions stay thin lambdas.

The function returns false whenever nothing was written, so a test can assert success and failure directly. Enabling follows the pattern of IPLV and SCOP in refreshSeasonalTools. One helper, ExportsPolynomials, takes the activity mode and the selected model and gates both the enabled state of every action in the menu and the function itself. The function re-checks that helper rather than trusting the menu state, so a direct call in the wrong mode still writes nothing. The coefficient writing probably lives in a separate polynomial_export unit, which a new CLI "fit" command can share.

The edge cases I care about are three. A missing selection or an unsupported mode, such as condensing units, must return false. A path inside a folder that does not exist must produce an error message beginning "Error in writing file\nUnable to write to" and leave no file behind. A cancelled dialog returns false without any message.

I am putting the new test in its own namespace block. It collects QMessageBox texts through setDialogRunner and confirms both actions exist and that the EN1200 action is enabled for the default compressor. It then exports at EN and checks that exactly one message starting with "Coefficients output to" plus the path was shown, and that the file begins with the model name followed by two tabs. It exports at ARI and checks that the file exists. It tries an unwritable path and checks the error text and that the file is absent. Finally it switches to CondensingUnits and checks that the action greys out and that an export now returns false.